While a create-image run is working and the event loop is pumped, the user can press Start again, or close the window and show it again. Either can start a second job on top of the first or reset what the first job set up. Neither should affect the running job. Closing the window during a run should instead ask it to stop. The stop should come after the block in progress, the window should close when the run ends, and the log and the main window's page should stay consistent.

The create window's run pumps events while it works, so a Start click or a close-and-show can reach the window in the middle of a job. Today nothing I can rely on guards against that re-entry. A second StartClick could begin another job. A fresh showing could run the window's setup again, which wipes the memo or re-enables controls. What I want is narrower. A start or a show that arrives mid-run is a no-op. A close mid-run counts as a stop request: the current block finishes, and the window hides once the run has wound down. After that the main window must come back visible and enabled. I prefer guarding on the existing stop and running state over disabling the labels, because events that are already queued would still get through.

The test drives all of this through the CancelDuringRun helper in JobRunTest. Inside the job it clicks Start, closes the window, shows it, and checks that it is visible again. The user declines deleting the partial image. Then the test pins down the results. The run was cancelled and the window ends hidden. The memo starts with exactly one "Source drive:" line, so it was not reset and no second job began. It has no "Ready" line, and its last line reads "Operation stopped at sector:". The page memo still mirrors the window memo.